Two source files each carry their own private copy of the same helper. It returns the text a list control currently shows, or an empty string when no valid item is selected. The copies are identical apart from a comment, and a third caller would need a third copy. Reading the displayed item of a list should be one operation on the form. That keeps every unit label and hint reading the selection the same way and lets the duplicates go.

This file's `shownItem(const Form&, std::string_view)` looks up the control with `f.at(list)` and bounds-checks `c.index` against `c.items.size()`. It returns the item by value, or an empty `std::string` when the index is out of range. The handler file holding `follow` and `PizbEdChange` defines the same function again. Both copies only use public parts of `Form` and `Control`, so the lookup really belongs on `Form`, next to `text`, `index` and `cell`. I'll add a const member `shownItem(std::string_view)`. It returns `const std::string&` like `cell` does, and gives a function-local static empty string for the no-selection case, so callers that copy into a `std::string` or compare with `==` behave as before. I'm not making it a free function in a shared header, because the query is about the form's own state and the member approach matches the neighbouring accessors.

Here I delete the local helper and switch `absoluteUnit`, `applyUnitLabel` and `hintRule` to `f.shownItem(...)`. The other file gets the same treatment in `PizbEdChange` and `PbarEdChange`. The edge cases to keep are a negative index and an index at or past `items.size()`, both giving "". A test should check that a selected list yields its item text, that both out-of-range cases yield an empty string, and that the unit label still falls back to "%" when the kind list shows nothing.